The settings preference page, like the profile page, the delete-account dialog and the proxy auth dialog, hard-codes its colours as hex literals in Qt style sheets. Examples are #3c3c3c for text, #5a5a5a for labels, #C2C2C2 for field borders and #767676 for the grey button. The section title font is also spelled out by hand as a 12-point bold font. The same shades are repeated across screens, so a colour change or a second theme means hunting down every literal. These screens should take their colours and common fonts from one shared definition so they stay consistent and can be restyled in one place.

Today the preference page builds its widgets with inline style sheets. The sectionTitle helper sets ScaledFont(12, false, true) and "color: #3c3c3c;". The path title and folder label use #5a5a5a, and the folder label has a #C2C2C2 border. The change-folder button is white on #767676 and goes to #5a5a5a on hover. The checkboxes made in makeBox use #3c3c3c text. None of these values belong to the page itself. They are shared shades that the profile page, the delete-user dialog and the auth dialog also spell out. That duplication is the real problem: nothing ties the "form text" here to the "form text" elsewhere.

I'm moving these screens onto a palette header, ui/kit/palette.h. Palette::sheet takes a style sheet with named tokens such as @formText, @formLabel, @editorFrame, @textOnColour, @greyButton and @greyButtonHover, and it returns the resolved sheet. This keeps the existing setStyleSheet calls almost the same, so each edit is mechanical and easy to review. The other option is to reshape everything around QPalette roles. That fights the per-widget sheets, which already carry borders, padding and indicator images, so I'm not doing it. For fonts, the section title becomes ScaledFont::sectionTitle(), because the other pages use the same 12-point bold title. The 10-point ScaledFont(10) calls stay as they are.

I have to map each colour carefully. #5a5a5a means @formLabel when it is a text colour, but @greyButtonHover when it is the button's hover background. Those are the same hex today but mean different things, so they get separate tokens. The checkbox indicator image URLs must survive substitution untouched. Only @-prefixed tokens should be rewritten, and the resource paths have none. The other screens need the same treatment: the profile page's dynamic password tint builds its sheet with @hintText or @formText and then resolves it through Palette::sheet. The error labels use ScaledFont::formError() and @error.

A test should check that each token resolves to the hex value it replaces on these screens. For example, @formText gives #3c3c3c, @formLabel gives #5a5a5a, @editorFrame gives #C2C2C2, @greyButton gives #767676 and @greyButtonHover gives #5a5a5a, so the default look stays the same. It should also check that non-token text, such as the url(:resource/...) parts, passes through unchanged, and that sectionTitle() equals the old ScaledFont(12, false, true).